A fuzzer found a sideways JPEG (orientation 6) that fails to decode properly. Its frame header declares a very long, narrow picture (60930 wide, 240 high), and its data stops almost at once. The decoder should still turn it upright as a whole, 240×60930 and marked incomplete, with the missing area filled grey, and not fail or give a wrong result.

The fuzzer case is a sideways file whose frame header claims 60930 by 240 and whose scan data ends a few bytes past the start-of-scan marker. For orientation 6 the decoder should hand back a picture rotated to 240 wide and 60930 high, flagged incomplete, with grey where no data arrived. Something in the rotation path probably mishandles such an extreme aspect ratio when only a grey fill is present. It might be a size limit applied before or after the turn, or a buffer worked out with the unrotated dimensions. I still need to trace the orientation code to find which. The fix should rotate the whole picture no matter its shape or how much data came, not special-case narrow frames.

The regression test builds a 64×32 photo with orientation 6. It patches the SOF height and width bytes to 240 and 60930, then cuts the file 20 bytes after the SOS marker. It checks the upright size, the incomplete flag, and that a pixel far down, at (120, 60000), is near mid grey. That confirms the rotation covered the full length.